Every downloader entry point (plain, SHA-256-checked, resumable and patched) repeats the same rule. It counts the call as running, hands it to the library, and if the library is missing or refuses, ends the call at once with a message and an "error:" final message. Four copies of this can drift apart. If one forgets to end the call, the operation waiting on it hangs and every later install is refused until restart. I want one shared rule for all four, with unchanged messages and fallbacks. I also want a test showing that with no downloader library, each call ends, is counted down, and reports "下载器不可用".

Today `DownFile`, `DownFileSha256`, `DownFileResumable` and `DownFilePatched` each call `g_downloadsRunning.fetch_add(1)` and then call their library function pointer. If the call returns 0 they stop there. Otherwise each builds a reason with `toAnsi` and calls `downloadCallback` twice, once with the plain reason and once with "error:" in front. Only the first two check whether their pointer is null and pick between "下载器不可用" and "下载器无法启动". The resumable and patched versions always say "下载器无法启动". That is correct only because they fall back first: a missing `downFileResumable` goes to `DownFileSha256`, and a missing `downFilePatched` goes to `DownFileResumable`. The behaviour is right, but it depends on four hand-kept copies agreeing. The comment explaining why the call must end sits on only one of them.

I'll pull the shared part into a small helper next to `downloadCallback`. It takes the app id, whether the entry exists, and a callable that makes the actual library call. The order inside it matters. The counter has to go up before the library is called, because the library probably reports back through `downloadCallback`, possibly on another thread. Judging by the `fetch_sub` in its tail, a final message there counts the call down. So I can't just call the library first and pass the result in. The helper owns the increment, calls `start()` only when `present` is true, and on refusal or absence sends the two messages itself. I'll move the comment about waiting for ever onto the helper, where it covers all four callers.

I'll make it a template on the callable rather than take a `std::function`. Each caller's lambda wraps a library call with a different argument list and captures by reference, and a template needs no heap allocation and no type erasure. Capturing by reference is fine because `start()` runs inside the helper, before any of the caller's strings go out of scope. The library gets `c_str()` pointers just as it does now.

There are edge cases. The null checks inside `&&` now turn into the `present` flag, so a lambda must never run when its pointer is null, and the helper's short-circuit ensures that. For the resumable and patched variants I pass `true`, since the early fallback has already dealt with the null case. That keeps the "下载器无法启动" text those two send today. The messages still pass through `toAnsi`, and the error message is still the plain reason with "error:" in front, so anything that parses these texts should see no difference. The fallback chain itself stays as it is.

Nothing else should need to change. The public signatures of the four methods stay the same, and `canCheckSha256`, `canResume` and `canPatch` are untouched.

The test should build a `HelperLibraries` with no library loaded and call all four entry points with distinct app ids. It should check that `downloadsRunning()` is back to 0 straight after, which shows every call was both counted and ended. After the loop processes pending events, each id should have received exactly "下载器不可用" followed by "error:下载器不可用". That pins down the whole fallback chain, ending up in the plain-SHA path, for the case where nothing is available.